The same text splitting and lowercasing helpers are copied privately into several client files. The lowercasing copies don't even agree: some use locale-dependent tolower and others change only ASCII. We want one shared, tested behaviour, with empty pieces kept when splitting and only ASCII letters lowered.

Today api_request and oauth_signing each carry their own anonymous `split`, and both versions keep empty pieces. api_request and url_text each have a `lower` that runs std::tolower over every byte. That call depends on the locale and could touch non-ASCII bytes in UTF-8 text. There is also an `asciiLowercased` declared next to UploadLimit, and it changes only A–Z. Schemes, hosts and extensions all want the ASCII-only behaviour. I'll move `splitText` and `asciiLowercased` into the core string helpers, drop the local copies and the UploadLimit declaration, and have the callers include core/string_helpers.h. Keeping the old header home for asciiLowercased would leave the client code depending on upload limits just to lowercase a scheme.

The tests should pin the edge cases callers rely on. "a&&b" must give an empty middle piece, "&" gives two empties, an empty string gives one empty piece, and text with no separator comes back whole. oauthDecodePairs and signRequest depend on this. For lowercasing, a mixed-case URL should lower fully, while UTF-8 bytes such as those in "ÉTÉ" stay untouched and only the T changes.